While the player engine is seeking, the station tick records the playlist position anyway. The position it reads then is still the old one, not the seek target, so the stored playlist position can go stale or wrong. The stored position should only be updated once the engine has finished seeking.

Right now stationTick stores the engine's PositionMs into st.playlistPositionMs whenever the engine is playing and the run is not PlayingFromProgramme. The onAir check for dead air already excludes BASSPlayer1->Busy(), because a starting or seeking engine is not dead air. The position store has no such check. During a seek, PositionMs still reports where the engine was, not where it is going, so we persist a position the listener is about to leave. I'll add the same Busy() guard to the store condition, move it after onAir, and extend the comment to explain the seek case.

I won't reuse onAir directly. It also excludes Automation->Fading(), and during a fade the position is still valid and should keep being tracked. The dead-air check still gets the raw position as before. A test should seek while playing and check that playlistPositionMs stays unchanged until Busy() clears. It should also check that the value keeps updating during a fade.